When a service-level goal is set, the cover notes report only one week-wide "reachable at most" level. They never say which day falls short. Each day that cannot reach the goal should get its own note, naming the day, its best level, and how far it falls short, so planners know where to look.

Right now coverNotes emits a single note when plan.serviceGoal and plan.serviceReachable are both set. It states the week's reachable level and the gap to the goal in points. The week-wide value is now set in WeekPlan::setServiceGoal as the lowest of the per-day shortfalls, and each day also stores its own serviceReachable. So the single note hides which days are short, and it hides any short day that is better than the worst one. The JSON output already emits serviceReachable per day when a goal is set, so the text notes should match that granularity.

I'll loop over ShiftWeek::DayCount and emit one note for each day whose days[index].serviceReachable is set, prefixed with ShiftWeek::dayName. It keeps the same gap computation, (goal − reachable) × 100 with one decimal, and the same wording. I'll put the serviceGoal check in the loop condition so that no notes appear without a goal. Days that reach the goal produce nothing. A test should pin down that a week with two short days yields two notes naming the right days, and that a plan without a goal yields none.